Date codes stamped on converted cards should form a single rising sequence across the whole conversion run, through every category and past midnight. Today each category is stamped straight from the clock, and codes can fall back at midnight, which breaks their ordering.

Right now convertCategory takes a Clock. For each active card, copyActiveCards calls waitForNextSecond and builds the code with makeDateCode from that reading's date and time text. No state carries from one card to the next or from one category to the next; each code is just whatever the clock shows. The fuzzer's comment admits that date codes fall back at midnight, and that is the bug. I want one object, built from the clock, that hands out the next code and is shared by the whole run. convertAll creates it once, and convertCategory takes it in place of the Clock, so waitForNextSecond stops being public.

In this benchmark file, BM_RealClockProcessorTime builds the stamps once beside its SystemClock, outside the loop, and peakOfConverting builds them inside the child next to its CountingClock. Both then pass the stamps to convertCategory. The timing and memory measurements themselves stay as they are. Tests should pin down that codes keep rising across categories and that a card stamped across midnight gets the new day.